Downloads started from the home tab leave the window unresponsive while a page is coming in. This covers the official schedule, vote and result downloads and the team-name download. The window cannot repaint or answer, and nothing marks it as busy. The window should keep painting and answering during a download. It should also refuse to start any other operation until the download finishes, so two jobs cannot overlap.

Today OfficialDownload calls GetSchedule, GetVote or GetResult on ctx_.draw directly. KasumiworksDownload calls makerDownload_.DownloadTeamName2 inside the condition that triggers ScheduleInitialize. Both entry points already return early when ctx_.busy is set, but neither sets busy while its own download runs. If the window is allowed to keep processing events during a fetch, another command could start mid-download. I want a scoped guard, BusyScope over ctx_, wrapped tightly around just the download call. It marks the context busy, lets the window keep painting, and clears busy on any exit. A manual set and reset would leak the flag if a download throws.

The scope has to close before the follow-up work runs. The Note message and ScheduleInitialize should run with busy cleared, so I hoist the download results into locals named got and updated. ScheduleInitialize must still run only when the team-name download actually updated. The clipboard import elsewhere uses only a BusyPointer, which is probably a cursor change and nothing more. That fits there because it does not leave the window answering. A test should check that ctx_.busy is set during the download call, is clear afterwards, including on failure, and that a second command issued meanwhile is ignored.